The desktop program's application object has no start-up or shut-down of its own. Nothing stops a second copy from running for the same user, nothing creates the main window, and nothing stops the library or releases anything when the program ends. The program should start in a fixed order and allow one first instance per user. It should shut down cleanly, and tests should be able to run every way start-up can end inside the test process.

Today the header declares Ostrova without overriding OnInit or OnExit and ends with wxDECLARE_APP(Ostrova). Another source file defines wxGetApp by hand as a cast of wxApp::GetInstance(). The MainFrame member's comment already says a later instance has none, but nothing decides which instance is the first. I am moving start-up into the library so tests can drive it with their own hooks, and only the program's entry will use wxIMPLEMENT_APP. That macro defines wxGetApp itself, so the hand-written one would collide with it in the program. Tests, which link without the entry, would be left with no accessor at all. So I am dropping wxDECLARE_APP and adding an inline desktop::app() accessor that works for both. Callers such as AskOfflineMode switch to it, and the wxGetApp definition goes away. A global theMainFrame, declared extern here and defined in the library, lets other code reach the window that start-up sets.

I am declaring OnInit and OnExit as overrides. The lock is a wxSingleInstanceChecker held in a unique_ptr member for the life of the process. OnExit resets it after stopping the engine. A false return from OnInit ends the process with status 255 and skips OnExit. In that case the lock is probably still released when the checker is destroyed along with the application object, though I should check that. Tests should cover these cases: a second instance while the lock is held gets no main window and start-up returns false; bad engine settings return false after the message; a command line that declines also returns false; OnExit stops the engine and releases the lock.